The view server should cap how many large answers it holds for clients that never read them, and refuse any request beyond that cap with a 503. At the moment the stalled-client limit test assumes every stalled client gets its mesh built. Once such a cap exists, that assumption is wrong. The test should accept that each stalled client is either answered or refused, and it should still show that the server stays responsive.

Right now the test opens Stallers raw clients, and each one asks for BigObj and never reads. It then polls Running->Server.PluginCalls() for up to 300 seconds until the count reaches Stallers, and asserts they are equal. That only holds if the server builds every stalled client's answer. If answers already held are bounded and extra requests are turned away, PluginCalls stops below Stallers. The loop then waits out the full timeout and the assertion fails. So the test has to stop counting plugin calls as the readiness signal. Instead it should look at what each client is actually sent.

For each stalled client I read only the first 12 bytes, which is enough for the status line. I stop early if the connection closes, and I give each client the same 300-second bound. I count "HTTP/1.1 200" as begun and "HTTP/1.1 503" as refused. Each must be one or the other, so begun plus refused must equal Stallers. At least one must be begun, or the test proves nothing about stalled answers. PluginCalls should equal Begun, which pins down that refused requests never build a mesh. Reading only the 12 status bytes keeps the clients stalled afterwards, so the timing check on the ninth, polite request stays meaningful.